Reading a large document is slow. Every record that is built stamps itself with today's date, and working out the date costs a local-time conversion every time. Loading should not pay that cost thousands of times over, but each record must still carry the correct current date and user name.

Right now CData::Touch, which the constructor calls, sets date from wxDateTime::Today() and then takes the user name from g_document. That means every record converts to local time, and the C library re-reads the time zone on each of those conversions. When a document is read, thousands of records are built, so this repeated work adds up. The date only changes once a day, so I plan to keep a static cached Today value in an anonymous namespace. Alongside it I store the span [from, to) in time_t seconds, running from midnight today to midnight tomorrow. Each call then costs one time() call and two comparisons, and it only recomputes once the current time leaves that span. I set from to 1 and to to 0 at the start so the very first call always recomputes. One approach would be to compute the date once at load time, but that would mean changing every caller, and a long session would still cross midnight.

There are edge cases. If GetTicks returns -1 because the date is outside the range of time_t, I set to equal from. The span is then empty and caching turns off. A daylight-saving change is covered because the tomorrow bound is computed with wxDateSpan::Day and not with a fixed 86400 seconds. If the clock goes backwards, the now < from check catches it. The statics are not thread-safe, so I should check whether records are ever built off the main thread. The user name lookup does not change. A test should check that Touch matches wxDateTime::Today() and that consecutive records share the same date.